The stream-reading test files no longer match the project's automatic formatting. Some long test-case entries are wrapped differently from what the formatter produces, and the list of non-JSON texts in the refusal test is packed several to a line. Other stream tests have a long lambda and two long loop bodies that also do not match. I want these files to match the formatter's output exactly, so a formatting check or a formatter run leaves them untouched and later edits show only real changes. No test's meaning, inputs or expectations should change.

The table in ReadJsonStream.HandsOnEachElementInOrderAndKeepsTheRestOfTheTree has the entry "a deeper list after names that begin alike" split with its input JSON on the second line. The formatter wants the name and the input on the first line, and the pointer "/a/c", the expected list "[1, 2, 3]", the remaining tree and the count 3 on the next. In TextThatIsNotJsonIsCountedWithoutHarmThenRefused, the texts array ends with a trailing comma. With that comma the formatter puts one element per line instead of bin-packing them. So I rewrite that list with one text per line and keep all nine texts in the same order. The cause is layout only. The code already behaves correctly.

I could drop the trailing comma to keep the packed layout. But the other entries already follow the formatter's rules, and one text per line reads better for a list of odd inputs someone may extend. So I keep the comma and accept the vertical layout. In the companion catalogue-stream tests the same pass rewraps the lambda that streamed returns and breaks the two long for-loop bodies onto their own lines. It also moves the arguments of one fmt::format call. None of that alters what is built or asserted.

The main risk is a slip while moving raw string literals: a dropped quote, a changed escape such as the backslash-quote in "{\"c\": [8]}", or a lost comma that silently joins two adjacent literals into one text. I check each literal character for character against the old text, and I make sure the texts array still has nine separate entries. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.